The inbox list's event filter looks up the grid's viewport through DBGrid_Inbox on every event. If the grid is destroyed before the inbox list, that lookup reaches a dead object and can crash while the form is closing. Events should be filtered without touching the grid once it may be gone.

In the constructor I install the inbox list as an event filter on DBGrid_Inbox->viewport(). This lets a double click on an empty grid, where no record is reached, still run DBGrid_InboxDblClick. Inside eventFilter I then identify the watched object by calling DBGrid_Inbox->viewport() again on every event. The filter can still be called while widgets are being torn down. If the grid goes before this list, which is a QObject child of the form, that call dereferences a grid that no longer exists.

To avoid this, I store the viewport pointer once, when I install the filter, in a member declared in the header next to m_form. In eventFilter I compare against that pointer only. A pointer comparison is harmless even if the object behind it has already been destroyed, because nothing is dereferenced. I don't need a QPointer, since I only compare addresses.

The other branches of eventFilter and the destructor still need a look, in case they reach the grid as well. A test should destroy the grid before the list and check that no crash happens. It should also check that a double click on an empty viewport still triggers the handler.